There are three problems with windows that a rendering device presents into, and with the modal UI drawn over them.

First, a key pressed and released within a single UI frame is never seen as down, so quick taps on dialog or menu shortcuts get lost.

Second, the idle painter keeps repainting these windows with the brush's white between the device's frames, which makes them flicker.

Third, a dialog opened by a keystroke rather than from a menu has no kept picture of the scene behind it, so it sits on plain white.

Quick taps should register, device windows should stop flickering, and a key-opened dialog should show the scene behind it.

FeedUiEvent currently passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent. The UI only reads key state once per frame, in BeginUiFrame. If a KEYDOWN and its KEYUP both arrive before the next NewFrame, the UI never observes the key as down. That is why fast taps on a modal's keys or menu shortcuts are dropped.

My fix is to track keys whose press the UI has not yet seen, in keys_down_unseen. A KEYUP for such a key is not fed to ImGui; it goes into key_ups_pending instead. At the start of each frame, ReleaseHeldKeys synthesizes SDL_KEYUP events for whatever is in key_ups_ready, then moves pending into ready and clears the unseen list. The release therefore lands one frame after the press, which guarantees one frame sees the key down.

The synthesized event needs the scancode, the key from SDL_GetKeyFromScancode, and the current mod state. ReleaseHeldKeys has to run after SetCurrentContext and before the backend NewFrame. Releasing in the same frame as the press would defeat the purpose, which is why there are two stages. It is probably worth checking that a key pressed again while its release is still held behaves sensibly. The unseen list gets cleared each frame, so a second release of an already-seen key would pass through normally.

For the flicker, PaintIdleWindows paints any visible, non-minimized window that is not the modal owner once IDLE_PAINT_MS has passed. That includes windows a device is actively presenting into, so white gets drawn between frames. DrawWindowDecorations is called by the presenting device right before its swap, which makes it a natural place to mark the record as device_presents. The idle painter then skips marked windows. I also need a ForgetDevicePictures entry point so that when the device is released the window becomes idle-painted again. Whatever tears down the device still needs to call it, and I should look at where that happens.

For the missing backdrop, TakeSnapshot currently runs only while a menu is open, on the decorations path before the swap, where reading GL_BACK is correct. When RunModalLoop starts from a key, the last device frame has already been swapped, so the picture lives in the front buffer. I am giving TakeSnapshot a read_buffer parameter that defaults to GL_BACK. It saves GL_READ_BUFFER, switches, and restores the original buffer along with the other bindings. RunModalLoop takes a GL_FRONT snapshot when the window has device_presents, no menu is open, and MakeCurrent succeeds. A menu-opened dialog keeps its existing snapshot. Reading the front buffer is driver-dependent, but it is the only place the shown image still exists.

For tests, I want to inject a KEYDOWN and KEYUP before one frame and check that io.KeysDown, or ImGui::IsKeyDown, is true in that frame and false in the next. A key held across frames should release immediately. A window marked with DrawWindowDecorations should not be idle-painted until ForgetDevicePictures is called. A headless check that the snapshot texture exists after a key-opened modal over a device window would also be useful, if the test hooks allow it.